A robot that sends several say commands within one simulation step currently gets every one of them queued, so its teammates can hear the same speaker more than once in the next step. The wanted behaviour is one message per robot per step, with the last say in the step winning. That message should reach the robot's teammates once in the following step, be marked as its own for the speaker, and never reach the other team. The server tests should cover this. They should also stop failing now and then when messages queued before a command was applied are still waiting to be read.

In `handleAgentFrame`, each well-formed say builds a new `Heard` with the client's slot and text and pushes it onto `mPendingSays`. A frame like "(say first)(say second)" therefore leaves two entries from the same speaker, and both are probably delivered as hear messages next step. The intended rule is one say per robot per step. So I search `mPendingSays` with `std::find_if` for an entry whose speaker is `c.slot`. If there is one, I overwrite its text. If not, I insert a fresh one. That keeps the first say's position in the list but replaces its text, which gives the "later one replaces it" rule. Dropping later says would also enforce one-per-step, but then a robot could never correct itself within a step. The list is small, so a linear search is fine, and it needs `<algorithm>`.

The tests have a separate timing problem. `join` sends init and returns the next `recv()`, but perception messages sent before the init was processed may still be queued. I make `join` read up to 10 messages, answering each with "(syn)", until one contains "(GS (unum". The beam test did one `recv()` per connection and then queried `(state)`. That read may just pick up an old message from before the beam took effect. A `settle` helper that does five rounds of syn and recv on each connection makes it far more likely the command has been applied before the control query. In the PlayOn part, I settle both a and b, not only a.

The new test joins two ONE robots and one TWO robot. Robot a sends both says in a single frame. Each connection then reads 8 messages and answers each with a syn, and the test checks the concatenated text. Robot a must contain "self second)" and no "first". Robot b must contain " second)" with no "first" and no "self". Robot c must contain no "(hear" at all. Reading several messages makes up for the unknown number of queued ones. A weakness: "first" would also match if some unrelated message contained that word, but the perception format probably makes that unlikely.

The test does not check the exact step the hear arrives in, only that it appears within the window and is never duplicated as "first". The claim of "once" rests on there being a single entry per speaker, not on counting occurrences. I might count occurrences of "second)" as well, but repeated perceptions could make that brittle, so I leave it out.